The list report builder always captions the first column of the group footer as "<group> TOPLAMI (n kayıt)" and the summary as "GENEL TOPLAM (n kayıt)" (or "Toplam n kayıt" when nothing is totalled). The bank payment list, which is on its way, needs its own wording on those rows instead of the generic captions. A list declaration should be able to give a fixed caption for the group footer and for the summary. Lists that give none should print exactly as they do today, so existing reports stay unchanged.

In makeListReport the group footer's beforePrint fills each totalled cell with the money or number total for the group. Then, when the first column is not itself a total, it writes "%1 TOPLAMI (%2 kayıt)" into the first cell, using groupCaption of the current row and c.groupRows. The summary does the same with "GENEL TOPLAM (%1 kayıt)" when anyTotal is set, and "Toplam %1 kayıt" otherwise. Both texts are hard-wired, so a caller such as the new bank list has no way to word these rows differently.

I'll add two QStrings to ListDeclaration, groupTotalCaption and totalCaption, and comment there that empty means the current wording. Each lambda captures its string by value, as it already captures cols. After the default text is written, a non-empty caption overwrites the first cell under the same condition: cells are non-empty and the first column is not a total. Keeping that condition matters, because a caption must never hide a total in the first column. Overwriting after the default is simpler than reworking the existing expression, and it leaves the default path untouched.

Another way would be a callback like groupCaption that returns the whole footer text. I'm choosing a plain string because the bank list probably wants fixed text and a string is easier to declare. The cost is that the custom caption carries no record count and no group name.

A test should pin down four things. An empty caption gives the unchanged "TOPLAMI" and "GENEL TOPLAM" texts. A set caption replaces them word for word. A caption never replaces a total when the first column is totalled. The two fields act independently. The bank list and its screen and commands are separate work. They set these fields and still need a look.